Listing keys from S3-compatible servers that write keys raw (s3rver, for one) still goes wrong near the private-use characters we use to carry control bytes. A body holding any raw character of that range anywhere stops carrying for the whole body, so a raw control byte in another key fails the parse. A reference such as &#xE001; reads back as a control byte. Control bytes in CDATA or beside a comment are refused. Every key and error message should read back exactly, whatever mix of these a body holds, with LF, CRLF or CR line ends.

Today CarryControlBytes rewrites only the text of leaf elements. That is a text run right after a non-empty start tag and right before an end tag. There it maps each forbidden control byte, and a raw CR inside a Key, to U+E000 plus the byte. Parse does this only when HoldsCarrierRange finds no U+E000..U+E01F anywhere in the raw body. Parsed remembers whether carrying happened, and Text undoes it only then.

The body-wide decision causes several failures. One raw U+E001 in one key switches carrying off for every key, so a raw \x01 elsewhere reaches the parser and is refused. HoldsCarrierRange looks only at raw bytes, so &#xE001; slips past. The parser turns it into U+E001 and UncarryControlBytes turns that into \x01, which misreads the key. The leaf rule also misses data: any markup clears after_start_tag. A CDATA section, or text on either side of a comment, is never carried, and neither is text in an element that has children.

My fix is to make the carrier unambiguous and decide it per character. I escape the carrier range itself. Each character of U+E000..U+E020 the body really holds goes out as U+E020 followed by that character. I catch these raw, as decimal or hex references, and raw inside CDATA. UncarryControlBytes then reads U+E020 followed by a range character as that character, and a lone low value below 0x20 as a control byte. Anything else is left as it is. Carrying then runs on every body, so I can drop the carried flag and HoldsCarrierRange. Widening the scan to references instead would still leave a body holding both a raw carrier and a control byte unreadable. The range goes up to U+E020 so the escape covers itself, which means IsCarrierRange compares the third byte against 0x80..0xA0 rather than masking.

For scope, I replace the leaf flag with a stack of open elements, each entry saying whether it is a Key. Any character data while the stack is non-empty gets carried, and the CR rule follows the innermost element. CDATA inside an element is copied through its delimiters with CarryRun in a cdata mode, where &# is literal text and not a reference. A CR in a CDATA Key is carried too, since XML would otherwise normalize it. Markup, attribute values, the prolog, comments and text outside the root stay as they are, so CRLF bodies still read like their LF twins. I pull reference parsing into CharacterReference and accept only a lowercase x, as XML does. The old code also took X. A carrier sequence split across the end of a run must not be treated as one, so I require i + 2 < end. Depth does not need a limit of its own, because the parser refuses over-deep bodies anyway. Only the stack's top and whether it is empty matter.

The leaf-text comment goes and a new comment says the above. The includes gain string and vector. What Parse's callers get from Text and ChildText should be unchanged for bodies without these characters, but that is worth a quick check.

The test should put each tricky key between a key holding a raw control byte and a key holding a raw U+E001. It should run in LF, CRLF and CR twins. Cases to cover: references to U+E001 (hex and decimal), raw carrier-range characters and their endpoints, the escape before a carrier, characters just past the range, control bytes and references in CDATA, carriage returns, comment-split text, and one case with everything at once. An error message with the same mix should round-trip too.